The main window's download tests include a check that launches the ravo command-line executable through a shell and compares what it sends with what the window sends. That test depends on an external binary, a shell, and `/dev/null`. The window tests should only cover what the window does. Whether the tool and the window send the same thing belongs to the tests that own that sequence.

Today `RavoDownloadSendsWhatTheToolSends` adds COM3 and runs a download from the window. It then builds a shell command around `RAVO_EXECUTABLE` with `--data`, `download kDemo` and `--port COM3`, redirects output to `/dev/null`, and runs it with `std::system`. Finally it compares the request kinds and bytes recorded on com1 and com3. This ties a window test to a built CLI binary, to POSIX quoting and redirection, and to a process exit code. None of that is the window's concern. Its own comment says ravo "runs the same sequence", so the equivalence is a property of the shared sequence. If that check is worth keeping, it probably belongs next to the sequence or the CLI tests, and I still need to look at whether something there already covers it.

I am deleting the test, not rewriting it to avoid the shell. An in-process call to ravo would still test the sequence from the wrong place. Once it is gone, `<cstdlib>` and `<utility>` have no users, because `std::system` and `std::pair` appeared only there, so both includes go. The remaining download tests still pin down what the window is responsible for: the commands it sends, the work mode it ends in, and the prompts it shows.